The mirror copies lose metadata that people rely on. User attributes (tags, ratings, origins) and POSIX ACLs do not reach copied files or folders. A file where only those changed is never brought up to date. On FUSE-mounted drives, the last-write time can be wrong after a copy. Folders brought in from outside the main folder do not get their sources' bits and times. A mirror created during a run never learns how finely its drive keeps times. A run reports files as done before they are flushed to the drive, so pulling the drive early can leave stale copies that look current.

Today copyRegular writes the content into a temporary file, gives it owner and group when running as root, then the permission bits and times, and renames it over the leaf. Nothing in that path reads extended attributes. copyAttributes has the same gap: it checks that the types match and calls applyAttributes, which sets only bits and ownership. finishOne restores a folder's bits and times once the folder's content is done, and that is all it does. User attributes and ACLs are therefore dropped everywhere. The comparer can only catch a change in them once this file is able to carry them in place.

Order matters for every new attribute copy. A read-only file refuses user attributes, and fchmod may be exactly what makes it read-only. So in copyRegular I copy the attributes right after fchown and before fchmod. In copyAttributes I copy them before applyAttributes. A mirror file that is already read-only is harder, because its bits came from an earlier run. If the copy fails with EACCES, the file belongs to geteuid(), and it lacks S_IWUSR, I add the owner's write bit for a moment, retry, and put the old bits back. I do not widen this to other owners or other errors. For folders, finishOne opens the source folder while it resolves it and copies attributes before applyAttributes. An attribute failure must not cost the folder its bits and times, so I keep that error and report it only when applyAttributes succeeded.

The FUSE problem is separate. Some FUSE drivers appear to disturb the last-write time when a file is renamed. Setting the times on the temporary file is then not enough. I detect FUSE once, in open, by calling fstatfs on the root and comparing f_type with the FUSE magic 0x65735546. I store the result in m_timesAfterRename, and the move constructor and move assignment must carry it too. After temporary.replace succeeds, I call utimensat on the leaf with AT_SYMLINK_NOFOLLOW, ignoring errors that notStorable accepts. Doing this on every file system would cost an extra call per file for nothing, so the check stays behind the flag.

Included folders are probably resolved against the wrong tree. createDirectory records a pending folder with only a source string. finishDirectories then hands every entry the same `from`, which is the main folder's tree, even for a source that lives outside it. I am changing each pending entry to remember whether its source was read by path. finishOne then uses SourceTree::byFullPath() for those entries. To avoid shadowing, the local vector is renamed pendingList.

Two small operations are new. learnTimePrecision creates a probe file through Temporary and gives it an odd second with the nanoseconds 987654321. It reads the time back and returns the finest step in 100-nanosecond ticks that explains the loss. It returns 0 if nothing could be written or no step fits, which covers read-only mirrors. flush calls syncfs on the root, or the fileOpsSeam hook when one is set. On failure it returns an OpResult whose message begins "what was written could not be flushed to the drive: ". The run code, the comparer and the header need matching changes, and the helper detail::copyExtendedAttributes still needs a look for what its final flag means.

Tests should cover several cases. A read-only source file carrying a user attribute must produce a copy with that attribute and the read-only bits. copyAttributes must update attributes on a read-only mirror file owned by the test user and leave its bits unchanged. A folder whose bits deny writing must still receive its attributes. A pending included folder must get its source's bits from outside the main folder. On a file system that keeps nanoseconds, learnTimePrecision must return 1. A flush seam that returns an error must give a failure carrying that message.